The test helper that finds where a terminal row's figures start only accepts whole-number delays, four of them as "N ms" followed by one "N%" loss at the very end. The view now writes sub-millisecond delays such as "0.4 ms", a "-" where a figure has no value yet, and rows that may carry a different number of trailing figures. The helper should recognise all of these, work out the offsets of however many figures a caller asks for, and still reject lines that are not rows, so the alignment tests keep checking the real layout.

Today IsNumber is true only for a non-empty run of ASCII digits. FigureOffsets splits the line into words, requires at least nine, checks the last nine as four "digits ms" pairs and a final "digits%", and returns those five offsets. Anything else yields an empty vector. A figure like "0.35 ms" or a "-" placeholder therefore makes a valid row look like a non-row. A caller that expects other than five figures, for instance once the last minute's loss follows, also gets nothing back. Since the header comment says the helper exists to find the figures without trusting the layout under test, it has to parse what PreciseFigures and the table now produce.

I plan to widen IsNumber to digits with at most one dot, where the dot may not come first or last. That accepts "12" and "0.4" but rejects ".5", "3." and "1.2.3". FigureOffsets will take a `count` that defaults to 5, so existing callers are unchanged, and will walk backwards from the last word. At each step it accepts a number followed by "ms", a bare "-", or a number with a "%" suffix, and records where the figure begins. Reading from the end is simpler than fixing a word count up front, because the tokens now differ in width (two words for "ms" figures, one for the others). Once it has `count` figures it reverses them into left-to-right order. A line with too few figures gets an empty result, and so does one where no word is left for the target, which is what the `end` bookkeeping checks.

Tests should pin down several cases: decimal delays, "-" in any position, a percentage loss, and a count other than five. They should also cover rejections: a leading or trailing dot, two dots, a line made only of figures, and a word that is neither "ms", "-" nor a percentage inside the expected span. The row checks in the view test still need a look, since they now compare against PreciseFigures and allow extra trailing words.